When the updater is waiting for mixers, a connection from an address that is not on any network the PC announces on is turned away with no word to the user. The user should see which address was refused and why, on the error output and as an event in the JSON output, so a stray or misconfigured peer is not a mystery.

The acceptor is about to be given the announced networks so it can refuse peers outside them, and the session will expose those addresses as refusedAddresses in its status. Nothing reports them yet. The serve loop already reports leavers by counting how many it has told (leaversTold) and calling output.notice for each new one. I'll mirror that with a counter and a tellAboutRefused step in the poll loop. Each refusal gets reported once, however often it is polled.

I won't reuse notice, because in JSON form it carries only a message, and a consumer should get the address as its own field. So FleetOutput gets peerRefused, shaped like adapterSkipped. It always writes an error line prefixed "mixer-update: ", saying the address "is not on a network this PC announces on; refused". In JSON form it also emits a "refused" event with "address" and "message". A test should check both outputs, and that a repeated poll emits nothing new. The acceptor tests need the loopback network passed in so loopback peers are still accepted.